Saving a new company in the company definitions window copies the template database before the company code is checked. When the code is empty, the save is refused but the copy stays on disk, and each later attempt makes another file that no company names. A save that fails at the database also leaves its copy behind. There is also no check that a code is unique: a code differing from another only in Turkish letter case is accepted, and sign-in could open either company. Refused or failed saves should leave no database, and duplicate codes should be refused.

Today `save()` in add mode (`mode_ == 1`) calls `createDatabase()` first. Only after that does it post the new name into `kDataYol` and check whether `kCode` is null. The existing comment says it plainly: a refused save leaves its copy, and the next save makes another one. The current test expects exactly that, with a second file named for the next second and the first file left to nobody. Beyond that, if `applyUpdates()` or `commitRetaining()` throws `fb::DbError`, the catch shows the error and returns, and the freshly copied database stays on disk.

The fix for the refusal case is to put the checks ahead of the copy. I'll gather them into one function that returns the refusal text, or an empty string when the code is fine. `save()` then shows that text and returns to row 0 before anything is created. There is no point setting `kDataYol` and posting before the checks anymore. I'll set the value on the edited row and let `applyUpdates()` write it together with the rest of the row.

The failure case needs a local variable that holds the created name until the commit succeeds, cleared right after `commitRetaining()`. If a `DbError` arrives while it is still set, I undo the copy. The row may already carry the name, so I null `kDataYol` on it, and I swallow a `DbError` from that edit because a row that has gone away names nothing anyway. After that the file itself has to go. A local path can simply be removed with `QFile::remove`. A server path has to be opened with the session account and dropped, and if the drop fails the database stays on the server, named by no company. The path comes from `data::companyDatabasePath(dataFolder_, name)`, and `fb::Connection::isServerPath` decides which way to go.

For uniqueness I don't want to rely only on a constraint, because the clash is case-insensitive under Turkish rules: sign-in would match either company. The query counts rows with a different ID where `UPPER(FIRMA_KODU COLLATE PXW_TURK)` equals the upper-cased parameter, cast to WIN1254 with PXW_TURK collation. The cast length comes from the field's text length, with a floor of 1 so an odd length can't produce an invalid `VARCHAR`. There is one edge case. Existing data may already hold codes that clash, and it would be wrong to refuse an unrelated edit over them. So I first read the stored code for this ID, and if it is unchanged the check passes.

The tests need reworking. The empty-code test becomes "refused before the copy": the file list stays the same and `DATA_YOL` is null. A second save with a code then yields one database, named for the current second, with no wait. Two new data-driven tests are wanted. One checks that a save failing at the database leaves no copy, locally and through a server path. The other checks that a taken code is refused, including case variants like ı/I and i/İ. The `databaseFiles()` helper should look at the folder in use and strip a server prefix, so the server variants can count files too.

The tests should pin down four things: no new `.fdb` after any refused or failed save, no `DATA_YOL` left on the pending row, the committed company count unchanged, and that keeping a company's existing code is never refused.